The Target Price dialog is hard to use with a screen reader. The two result labels, "Sales price needed" and "Break-even price", carry accessible names, but the amounts they show are never announced. A blind user hears the caption and nothing of the figure. The two entry fields, the target proceeds and the number of months, give no description either, even though each has a hint saying what it asks for. The amounts should be announced whenever they change, including the "none" and "-" states, and each entry field should be described by its hint.

At present recalculate writes the two result labels directly in two places. The unsolvable branch sets lblPriceNeeded and lblBreakEven to the noPriceText string. The normal path sets them to MoneyToText of the rounded price and of result.breakEven. showFault writes them a third time with "-". The tests show each label has an accessible name equal to its caption, so a screen reader names the label by that caption. The text it displays is never exposed as a description, so the amount is not heard. The entry fields edtTargetProceeds and edtTargetMonths have hints available through hints::hint, but no accessible description.

The cause is simple. Nobody keeps the labels' accessible description in step with their text. The fix has to run every time the text changes, and there are three such places. If I add setAccessibleDescription next to each setText, the three copies could drift apart. So I will add one private member, showResults(needed, breakEven), which sets both the text and the accessible description of each label. All three call sites will go through it. It also needs a declaration in the header. Iterating over a small initializer list of label and text pairs keeps the two labels symmetric. I could have changed the accessible name instead, but that would break the existing name checks in the test and drop the caption the user relies on. A description keeps the caption as the name and the amount alongside it.

The edge cases are the states with no figure. When the problem cannot be solved, both labels show noPriceText. After a fault both show "-". Each of these must also land in the description, or the reader would keep announcing a stale amount after the inputs become invalid. Routing those paths through showResults covers them. The price shown is still the rounded one, and the break-even is still unrounded, as before. I am not changing which values are displayed.

For the entry fields I will set each accessible description from hints::hint(field) once, in the constructor, after the widgets and their hints are wired up and before focus moves to edtTargetProceeds. The hints do not change while the dialog is open, so doing it once is enough. Looping over both fields cast to QWidget* keeps it short. One thing still needs a look: whether hints::hint takes a QWidget* and returns the text registered for that field. If no hint is registered the description would be empty, and the test should catch that.

The test for opening the dialog should check that both entry fields have a non-empty accessibleDescription. The keystroke-driven test could also compare each result label's accessibleDescription with its text after each update, including the unsolvable case. That is the behaviour the change guarantees. The test file will need QAccessible included.

Some nearby lines, such as the explanation's share computation and the minimum height call for lblTargetExplanation, only get reformatted to the project's line width in passing. Their behaviour stays the same.